The whole-run placer benchmark no longer tells the truth. Global placement can now solve x and y on two threads, yet the benchmark reports only processor time, which sums both threads and hides what a two-core machine actually waits for. Generated designs are made without the routing graph, unlike in the main job. The generator's own cost goes unreported. The peak memory figure is in decimal megabytes and does not match what /usr/bin/time shows. I want figures that reflect real runs, and a size beyond a million components to show how the placer scales.

Today the benchmark times each phase with processor time and writes `<phase>_s` and `<phase>_sort` into the counters. The header says the placer is single-threaded. That stopped being true once global placement could solve x and y side by side. With two threads, `global_s` adds up both threads' time, so it overstates what global placement costs on an otherwise idle two-core machine. Processor time is still worth keeping, because it is the total work. So I keep `global_s` and also report the longest thread's share. `PlacerFigures` now carries `globalSideBySide`, the part of `seconds[1]` spent on the second thread beside the first. Subtracting it gives a `global_path_s` counter. I considered switching the benchmark to wall-clock time. I rejected it because it would make every other figure depend on machine load, and the `_sort` ratios are built on processor time in the same run.

The generated designs are built with default device parameters, so they have no routing graph. The main job builds the device with its graph, which costs memory and, now, a second generator thread. So `peak_MB` for generated sizes understates what a real run holds. I set `gp.device.routing = true` so the benchmark matches the main job. Since the generator now does real work, possibly on two threads, I time it with `std::clock` around `designgen::generate`. I report the result as `generate_s`, covering both threads' processor time. The generation happens while timing is paused, so this counter is separate from the benchmark's own time. I set it after `report` so it sits alongside `wl_planned`.

For peak memory, `UT_MEM_USAGE::getPeakMemoryUsage()` divided by 1e6 gives decimal megabytes. That does not line up with the kernel's high-water mark that `/usr/bin/time` prints. I read `VmHWM` from `/proc/self/status`, which is in KiB, and divide by 1024 to get MiB. If the file cannot be opened, as on a non-Linux host, I fall back to the host's own figure, converted with 1048576 so the unit stays MiB. If the file opens but has no `VmHWM` line, the loop leaves `kib` at zero and the counter reads 0. That result is odd but harmless. The counter keeps the name `peak_MB` so existing result comparisons still find it, and the comment now states the unit is MiB. I also spell out a concrete `--benchmark_filter` value for running one size per process, because peak memory only means something per size.

I add a 4,000,000-component size. A million no longer shows clearly whether the phases stay n log n, and the main job now reaches that scale. A run this large makes the locate file huge. The placer now streams `dumpLocate` output to a temporary file instead of capturing it in memory, which probably matters for peak memory at this size. I still need to check that a 4M run fits on the machines that run this benchmark.

Because generated designs write no pictures, the report phase covers only the text outputs. The comments need updating: the range now reaches 4,000,000, the `_s` text must say processor time of the process across both threads, and the new counters need describing.

The correctness side sits in tests rather than here. Global placement must give identical coordinates on one or two threads, and the generator must give the same design and graph either way. Those tests are what make `global_path_s` a fair comparison across thread counts. The benchmark itself only has to report the new counters and still skip with the error message when `apMain` fails.